Saving a setup rewrites record.ini by loading the whole file as a line-by-line document, removing every section, and then adding each macro's section through the document API. A macro can hold a very large number of items (up to 65,536), so the old sections and all the new lines are held in memory as separate line objects along the way. I want record.ini written with the same bytes as today but without that cost. That means the same encoding, BOM, line endings, odd UTF-16 tail, the lines before the first section, and the EINVAL refusals for names that cannot be stored.

Today, `ProfileDocument::parse` splits the whole file into `Line` objects and classifies each one inline as a section, a key or other. The setup writer calls `load`, calls `removeSection` for every name, calls `replaceSection` per macro, and later serializes. Each macro item becomes a `Line` with its own strings and an entry in a key index, only to be joined again in `serialize`. For a big record this is a lot of allocation for output that is essentially "the head of the file, then fresh sections".

I see two pieces that let me write straight to text. The first is a reader that keeps only what survives once every section is removed: the lines before the first section line. I'm assuming removing a section takes its lines up to the next section, so nothing after the first section header survives. The test should confirm that. The reader still needs the file's encoding, the odd tail and the default line ending. The default ending must be worked out from the first line break of the whole text, as `firstLineEnding` does, and not from the head alone. That matters for a file whose first line ends in LF while later lines use CRLF. To keep the classification identical, I'll pull the inline logic out of `parse` into a static `classify(Line&)` that both readers share. UTF-8 text can be scanned in place after skipping the BOM. UTF-16LE has to be decoded whole first, because that is where the odd tail comes from. `loadHead` should treat ENOENT and ENOTDIR as an empty document, as `load` does, and pass other errors through.

The second piece is `serializeWith`, which takes sections described lazily: a name, a key count, and a callback giving key i. It must produce exactly what `setAll` per section followed by `serialize` would give. The head lines are joined the same way `serialize` does. A last line that has no ending gets `defaultEnding_` when more text follows, so I'll factor the loop into `appendLines(out, more)` and have `serialize` call it with false. Each section writes "[trimmed name]" and the `keyLine` text for each key, each followed by `newLineEnding()`. Reusing `keyLine` keeps quoting and trimming consistent with what `setAll` stores. Validation has to come first, using `validSectionName` and `validKeyName`, returning EINVAL as `setAll` does. Doing it in the same pass that measures the output size means I can reserve once.

For UTF-8 I start from `text::encode("", encoding_)` to get the BOM, if any, and append raw text, since encoding UTF-8 is the identity past the BOM. I think that holds, but it deserves a look. For UTF-16 I build plain text and encode it at the end with the odd tail. The caller's contract is narrower than `setAll`'s: section names must not repeat or already exist in the document, and key names must be distinct within a section. Otherwise the two paths would differ, so the header comment has to say that plainly.

On the caller side, `writeSetup` switches to `loadHead` and `serializeWith`, with a `macroSection` that yields "ItemCount" and then the items. It can no longer run `rebuildMacroImages` against a document, so the macro reports and images have to be built directly from `setup.macros`. That part needs care so it still matches what a rebuild from the written record.ini gives.

The test should be parameterized over files and compare `parseHead(file).serializeWith(sections)` with a whole parse, every section removed, `setAll` and `serialize`. The files should cover empty, only sections, CRLF head lines, no final line break, an LF first line before CRLF lines, an indented section line with trailing text, a UTF-8 BOM, and UTF-16 with an odd tail. Keys should include padded, quoted, spaced and newline-bearing values, and the names should include a spaced one and a non-ASCII one. The empty-sections case and the EINVAL refusals for a bad section name and a bad key name each need their own check.